The test checking that the run command refuses at once when another VQ318 of the same user is running fails at random on loaded machines. It measures wall-clock time against a 20-second limit. It should instead check that the refusal came without the wait for a window, independent of machine speed.

Right now TheRunCommandSaysAtOnceWhenAnotherVQ318OfTheUserRuns records std::chrono::steady_clock::now() before RunCommand. It then expects the elapsed time to be under std::chrono::seconds(20), meaning it is not the 30 s wait for a window. On a busy machine, startup alone can take long enough that the timing cannot tell the two cases apart. The test then fails for the wrong reason. So I check the behaviour instead of the clock. When the run command gives up waiting, its output says "showed no window", so I assert that this text is absent from out.

This is the only use of <chrono> in the file, so the include goes too. The failure message keeps "not the 30 s wait for a window" and now also prints out, which helps when it fails. The other checks stay as they are: status is 1, the "another VQ318 of this user is running" message is present, and no screenshot file exists. I should still confirm that the run command actually prints "showed no window" exactly. Otherwise the new assertion would always pass.